When a responder, or two responders, spell one name with different capitals from one announcement to the next, the browser misbehaves. It can report an instance again or change how it is named. Examples are "Cap-A.local." against "cap-a.local." as an SRV target, and an instance name in upper or lower case. DNS names compare without case, so these are one record. An instance should keep the full name and host name it was first heard with. Hearing it again under another spelling should report nothing, and later browses should see the first spelling too.

The cache tells records of one name and type apart with rdata_key. For PTR and SRV it appends the target name verbatim. An SRV pointing at "CAP-A.LOCAL." therefore gets a different key from one pointing at "Cap-A.local.", and is cached as a second, newly appeared record. Because the last SRV to appear holds, this reports a change and a re-resolve with the new host name. Separately, the refresh path in Querier::Impl overwrites e.record.name with the incoming r.name. A known record heard again in a different case quietly takes on the new spelling, and a later browse would report that spelling instead of the first.

My fix lowercases the target names as they go into the key, ASCII only, since that is how DNS name comparison works. Priority, weight, port, TXT strings and addresses are left as they are, because only names are case-insensitive. I considered normalising the stored record instead, but that would lose the spelling users expect to see. Keying without case and keeping the first record intact gets both results. In the refresh branch I stop assigning the name and update only ttl, received and expiry, plus the interface-rename check that already exists.

The header comment describing the browse contract needs a line saying names compare without case and keep their first spelling. The test should announce an instance and then re-announce it with the instance name, the host name, and every name including the type recased. It should check that nothing new is reported. It should also check that a browse beside the first, and one started after stop_browse, both report the original spelling.